The autosave keeps writing a recovery file even when the set-up matches what was last saved, and a recovery file left over from earlier changes stays on disk after the user saves. After a crash, the next start may then offer to restore a set-up that was already saved. Autosave should run only while there are unsaved changes, and the recovery file should go away once the set-up is saved again. Tests should also be able to see whether a look at the session started an autosave, and should be able to make autosave due at every look.

Today watch_session autosaves whenever the run is not quitting, this run holds its marker, the fingerprint differs from autosaved_fingerprint_, the interval has passed, and neither the autosaver nor the services are busy. It never compares the fingerprint with saved_fingerprint_. So a session that was just saved, or that the user edited back to its saved state, still gets autosaved. An older recovery file also survives a save. autosave_ms only accepts values above zero from PLEXORA_AUTOSAVE_SECONDS, so a test cannot make every look due.

I add now != saved_fingerprint_ to the autosave condition. Separately, when now equals saved_fingerprint_, the autosaver is idle and the recovery file exists, I remove that file and set autosaved_fingerprint_ to now. Waiting for an idle autosaver matters, because a write still in flight could recreate the file after I delete it. Syncing autosaved_fingerprint_ means that editing back to the same unsaved state later writes the file again. I move the marker-file check to the end of the condition, so the cheaper comparisons run before it touches the file system. watch_session returns true only when autosaver_.start reports that it started, and the header comment and signature change to match. Accepting s >= 0 in autosave_ms lets 0 mean "at every look".

The test sets the interval to 0 and expects no autosave before any change. It saves, changes a value, and expects an autosave followed by a recovery file. Another look with no new change must not autosave. Restoring the saved value must remove the recovery file without ever starting an autosave. The waits are bounded loops, so a broken writer cannot hang the suite.